The stream tests still link against libpng and a separate sample-image helper just to turn one PNG photo into planar input, and they carry a test that checks that helper against libpng. That makes the test build heavier than it needs to be. I want these tests to load the sample photo with the ordinary test utilities and drop libpng entirely, without losing coverage. I also want two read-side behaviours pinned: a block whose codec expands to far more than the caller needs is accepted silently, and a block stating over 16 MiB more than needed is rejected.

Today photoPlanes loads paris_icc_exif_xmp.png through kv5sample::loadImage and concatenates whatever kv5sample::planesOf returns. That pulls in sample_images.h, and the SampleImages test at the bottom of the file includes png.h to compare the small decoder's RGB output with libpng's, and also loads a deflate TIFF and an alpha PNG. This file is the only place here that needs libpng, and it needs it only for that cross-check. Another test file touched alongside also stops including sample_images.h, so the helper is on its way out across the suite.

I will load the photo with the PNG loader in kv5test and build the planes myself. The image data is interleaved RGB, three bytes per pixel, so I walk channels 2, 1, 0 and take every third byte from that offset. That gives blue, green and red planes, which is the order the planar format stores them. I add a comment saying so, because the reversed loop would otherwise look like a slip. I still need to check that the loader returns three-channel data for this file. The stride of 3 depends on it, and an alpha channel would quietly misalign the planes. With the libpng comparison gone, the SampleImages test goes too. Its TIFF and alpha-PNG checks covered the helper, not the stream.

While I am in the file I want it tighter. BlockLayout spells out the 65,536 and 65,537 cases separately. I can fold them into one loop that compares the whole unpacked and flags vectors: one block with the last flag, or a full block followed by a one-byte last block. Comparing whole vectors also checks the block count, which the old ASSERT_EQ on packed.size() did. The level-clamping test is small and is really about the process-wide level that BlockLayout already depends on, so I move it to the end of that test. I must keep resetting the level to 4 afterwards so later tests are unaffected. The countCalls helper exists only for the read-progress check. CancelAfter with a high limit can do the same job and also records the values it is given, so I can assert five calls and that the first one reports position 0. Then countCalls can go.

Now the read edge cases. ToleratedBlockFaults already covers a block that decodes to more than requested. I add the extreme version: an RLE-chained last block stating 100000 unpacked bytes, read into a 10-byte destination. It should return 1, fill ten 0x55 bytes, and log no message. That pins that overshooting output is trimmed, not reported. On the other side, Failures already rejects a block stating 200000 bytes in a huge chunk. I add a block stating 0x1000001 bytes against a 10-byte read, which should fail with readError. Together the two cases mark where tolerance ends and rejection begins.

I have to be careful that blockChunk's arguments mean what I assume: stated unpacked length, payload, chain, and the last-block flag. The existing uses in the file suggest they do, but I will confirm against the helper before relying on it.

When I am done, the test target should no longer need png.h or a libpng link, and the build configuration probably needs a look so the library is dropped there as well. The remaining tests should keep exercising the same photo input, because the planar bytes come out in the same blue-green-red order.